The POP3 retrieval benchmark only measures the client fetching one message at a time: it sends RETR, waits for the whole message, then sends the next. Now that the client can send commands ahead of their replies to servers that allow it, there is no way to see what that gains on a real server. There is also nothing to compare our numbers against. I want the benchmark to time the ahead mode next to the one-at-a-time mode against the local Dovecot server. Where mpop is installed, I want it timed against the same mailbox, with and without pipelining.

Today RetrieveAll opens a session and asks GetUIDList for the message numbers. It then calls Retrieve on each number in turn and adds up the bytes of each Response with GetLinesByteSize. At the end it closes the session and flags a skip if the count is not MessageTotal. Every message costs a full round trip before the next RETR goes out, so the benchmark can only show the client at its slowest. The new client calls, RetrieveAhead, RetrieveNext, Ahead and AheadBytes, are exercised by unit tests against a scripted server, but nothing times them against Dovecot.

I'll add a defaulted AAhead flag to RetrieveAll, so existing callers keep the serial loop unchanged. In ahead mode I call MessageCount first. The header says AheadBytes estimates each RETR at the maildrop's mean size from STAT, and at 64 KiB before STAT has been asked, so STAT makes the window meaningful. Next I ask Pipelining once, before anything is in flight, because it must not be asked while replies are ahead.

A small fill lambda keeps sending RetrieveAhead for the next number. It sends while nothing is ahead, or, when the server pipelines, while AheadBytes is under 256 KiB. The main loop then takes RetrieveNext(nullptr), counts the Response bytes, and refills. The 256 KiB matches the kAheadBytes cap the mail check uses, so the benchmark measures the window the application actually runs. I won't copy the command cap of 64 into the benchmark; the byte window alone bounds it here. A server without PIPELINING still works through this path: it gets one command at a time, as in the serial loop. The final check against MessageTotal is shared by both modes.

For the peer comparison I'll locate mpop with QStandardPaths::findExecutable. RunMpop builds a Maildir with tmp, new and cur under a caller-given folder, and sets HOME to that folder so no user configuration leaks in. It passes everything on the command line: host and port from the server, TLS off, user authentication, and the password through passwordeval. It also sets maildir delivery, keep on or off, only-new off so every run fetches the whole mailbox, a uidls file inside the folder, pipelining auto or off, no Received header, and quiet output. I time it with QElapsedTimer from start to finish, which includes process start-up; that is a small, fair overhead for a peer fetcher. A failure, or no exit within 300000 ms, returns -1 with mpop's stderr as the reason. The mpop runs are separate processes rather than benchmark iterations, so I add a Median helper for repeated timings. It returns 0 on an empty list and averages the two middle values for an even count.

Edge cases: mpop may be absent, and callers should probably skip those benchmarks when MpopProgram is empty. A run with keep off empties the mailbox, so callers will need to reseed after such a run or prefer keep on. The new includes are QDir, QElapsedTimer, QProcess, QStandardPaths and algorithm.

What to check: both modes of RetrieveAll should report the same byte total and the seeded message count, so the ahead path cannot silently drop a message. RunMpop should return a positive time and leave the expected number of files in the maildir.